The heat-loss benchmark spells out its own bare-steel 90 °C water pipe input field by field, and it names the pipe by its list text. It should use the same worked example the other tests use, and it should follow the reworked input type, so the cases cannot drift apart.

The benchmark Deperdition_AcierNuEau90Local0 builds an Entree by hand. It sets a pipe text of u"Acier", 90 °C inlet, 0 °C room, 16.1/21.3 mm diameters, 500 l/h over 10 m, water, bare, in air. Entree is changing. Its conduite becomes a Conduite enum, its fields get defaults, and the text lookups go away, so this literal no longer compiles as written. The intermediate-values test already starts from exemples::acierNu90(), which is described as 500 l/h in 16.1 mm steel. Repeating the fields here would keep two copies of one case. So I include calc/exemples.h and take the entree from acierNu90(). The namespace stays calc::deperdition for calculer.

The comment loses the physics detail and keeps the longest-march note, now with a count of about 89,000 steps. That detail now belongs with the example itself.

I need to check that acierNu90 really matches the old values: steel, 90 °C, ambient 0, not insulated, air surroundings. If it does not, the benchmark measures a shorter march. The loop and its pas counting stay the same.